Timeout errors describe their limits inconsistently. The HTTP GET helper always prints raw milliseconds, so a long timeout shows as a bare millisecond count, while other places print seconds. Every timeout message should state its limit in the same readable form.

Right now httpGet builds its timeout error from std::to_string(timeout.count()) plus "ms". A limit of several seconds therefore reads as a long millisecond figure. Other code does it differently: the session connection code uses a local formatLimit that gives whole seconds or else milliseconds, and the list waiter prints milliseconds. Messages for the same kind of failure end up looking different depending on where they come from. I want one formatter in common/text for the whole project and every site calling it, and httpGet is one of those sites. The shared helper is text::duration. It gives "ms" below one second. From a second up it gives seconds, with the fraction zero-padded to three digits and trailing zeros removed.

For this file that means including common/text.hpp and passing the std::chrono::milliseconds timeout to text::duration directly. The rest of the message and ErrorKind::Timeout stay as they are. Tests should pin down the formatter's boundary cases: 999 gives "999ms", 1000 gives "1s", 1500 gives "1.5s", and 1050 gives "1.05s". There should also be one check that an httpGet timeout message contains the formatted limit.